Our writer tests fake a full disk with a process-wide write limit in the platform file layer. Every fixture has to remember to reset it in TearDown. While it is set, every write in the process counts against it, including the test's own setup writes. It is also a testing hook that lives in production platform code. I want each save to carry its own failure injection instead. The Netscape writer test should also guarantee that a backup left by an earlier save (bookmark.old) stays untouched when a later save fails part-way.

Today the Netscape writer tests call platform::testing::SetWriteLimit(n) before a save and SetWriteLimit(-1) after it. TearDown resets it once more in case an assertion bailed out early. The Opera, Favorites, hostile-writer, write-back and page-1 fixtures do the same. The limit is global to the process, so it hits every file opened while it is set: the log, the backup, and anything a helper writes. A test that forgets the reset leaks a full disk into the next test. The platform file layer also carries a testing-only knob, pinned by its own test that checks a write past the limit throws IoError with ENOSPC.

The better seam is the bookmark control that does the writing. Other parts of the project are moving to a WriteFilter member on TBookmarkControl, of type platform::SinkFilter. There is also a test helper, lftest::FailAfter(n), which probably lets n bytes through and then fails the way a full disk does. In this file I set control.WriteFilter = lftest::FailAfter(...) where the limit used to be set, and clear it to nullptr afterwards. I drop the SetWriteLimit(-1) from TearDown because nothing global is left to reset. The expected message texts stay the same, since the failure still surfaces as the "ディスクに十分な空き領域がありません" error.

I could keep the global limit and only wrap it in an RAII guard. That would fix the forgotten reset, but the limit would still hit unrelated files and the production layer would still carry the hook. A per-control filter touches only the writes that control makes. That includes the file under test. Page 1 shows the one exception: the settings file has no filter of its own, so that test falls back to a scoped lftest::FileSizeLimit.

The test that failed writes are not counted has two comment blocks saying nearly the same thing. I merge them into one. The new comment states the behaviour I now want pinned: after a failed write, at once or part-way, the previous file is in its place, any earlier backup is kept, no cut-off file is left behind, and no link is counted.

The existing assertions cover a directory that starts with only bookmark.htm: after the failure, "previous" is still there and the directory holds exactly one entry. What is not covered is a directory that already has a bookmark.old from an earlier save. A writer that rotates the backup before writing could lose "older" when the new write fails. So I add a third round. I write bookmark.old as "older", fail a large save at 100000 bytes, and expect a third message. Then I compare lftest::Tree of the directory with exactly bookmark.htm: previous and bookmark.old: older. Tree comes from hostile_helpers, so I include that header along with failing_writes.

Other files need the same treatment. The Opera fixture takes the filter as a Save parameter. Favorites, hostile writers and write-back set the filter on their control. Page 1 sets the filter on its control and also uses the size limit for the settings file. The FileSystem test of the write limit goes away with the global hook. I still need to check that every save path actually routes through the control's filter.